The test file for the metadata utilities has several tiny test cases that check two sides of the same behaviour. The FindVariables offset test sits apart from the check that the one-word auxiliary pass, given no pattern, looks only for VALUEOF. The KEX bundle prefix test sits apart from the test of the string after that prefix. Each pair should become one named test that still makes every current assertion. The suite then reads as one case per behaviour, and the test names say everything each case covers.

Today the file has FindVariables.OffsetIsAddedAndPositionsAreAppended. It runs MetadataUtil::FindVariables on a quoted VALUEOF(A.B) with offset 5 against a refs vector that already holds one entry. It expects the old entry to stay and a new one at 6 to 18. Right after it, AuxWithNullPatternIsValueOfOnly runs FindVariablesAux with a null pattern on "VALUELISTOF(A) VALUEOF(B)" and expects only the VALUEOF reference, at 15 to 25, with an empty qualifier. In the same way, KEXBundle.PrefixTest checks BeginsWithKEXBundlePrefix, and KEXBundle.StringAfterPrefix checks GetStringAfterKEXBundlePrefix, which trims whitespace and only counts the prefix length.

I fold each pair into one test and rename it so the name lists both parts: OffsetIsAddedPositionsAreAppendedAuxFindsValueOfOnly, and PrefixTestAndStringAfterIt. In the FindVariables test, the aux call needs its own VariablePositions, which I call aux. If I reused refs, the expected list would include the entries already appended and the check would mean something different. A short comment will say that the one-word pass without a pattern finds VALUEOF only. In the KEX test, the prefix constant is already declared at the top, so the second half can use it and drop its duplicate declaration. The existing comment about only the length counting stays.

I could leave the tests separate or move them into a fixture, but merging is the smallest step and keeps every assertion unchanged. The dictionary-name tests in the other file get the same treatment. Nothing outside the tests changes. One thing to note is that a failing assertion now ends at the level of the merged test, so the labels passed to ExpectRefs ("offset", "aux") matter more for telling which part broke. Any filter or list that names the old test names probably needs a look.